Today the day's close treats every sale as cash. The register now records card and split payments, but the summary still puts a card sale's whole tender into the drawer's expected cash, so the count comes up short. The drawer should expect only the cash part of each sale. The close should also show what went on card and what the day took in all. Older records without a payment mark must still read as cash.

When parseSalesDay reads a sale line, it takes the rounding, paid and change from the line but nothing about how the sale was paid. cashDue is the tender plus the rounding, rounded to the cent, so a card sale counts as cash due, and that feeds summary.cash and summary.expected. The record format now carries the payment in the sale line's note, and readPaymentNote turns that note into method and card on the EndedSale. So when I read a Sale line, I set sale.tender from the line, since readPaymentNote compares the card part against the tender, and then call readPaymentNote with read.note. readPaymentNote already treats an empty or unrecognised note as cash, so earlier records keep their meaning.

cashDue becomes the tender minus the card part, with minus falling back to the tender if it gives nothing, then rounded as before. That keeps a split sale's cash part exact. In summarize I add each sale's card to summary.card next to the cash, and set taken to cash plus card. summary.expected stays at summary.cash, so card money never enters the drawer count. How voided card sales reach voidedTender still needs a look. The test should pin down cash 19, card 17 and taken 36 for a cash, card and split day, a voided card sale leaving voidedTender at zero, and the note reading "card 13" on a 12 tender reading as cash.